Each writer of the exchange file reads its tables on its own. It builds paths from the boring folder as strings, keeps its own field counts, and checks on its own whether each file exists. The soil-test writer does this too: it builds paths to X100.txt and the X100A.txt supplement, keeps local counts of 44 and 7, and reports the supplement reader's status separately. I want the soil-test records to read from the one shared view of the boring's tables that the other writers now use, with field counts taken from the common table layout. The writer should also take the shared findings channel, so that every writer is called the same way.

Right now WriteSoilTestRecords takes a source folder string. It builds the X100 and X100A paths by appending to that string and passes the local constants kSoilTestFields and kSupplementFields. The Supplement class checks platform::IsPlainFile on the path before it opens the file. After the block is written, the writer also checks supplement.status() and returns that status if it failed. The other writers are moving to a BoringSnapshot, which hands out a TableFile for each TableId, and they take field counts from Layout(TableId::...).fields. Their readers now end with Status::Ok() instead of reader.status(). This file should follow the same pattern so there is a single source of truth for file presence and layout.

So I change the signature to take a const BoringSnapshot& and a FindingSink&. The sink goes unused here for now; the parameter is there so this writer has the same shape as WriteTestBlock. Supplement::Open will take a TableFile and call its IsPlainFile(). TableBlock will get a pointer to boring.Table(TableId::X100), with its field count from Layout(TableId::X100). NextRow will size its row from Layout(TableId::X100A). I could have kept the path strings and only moved the constants. That would leave two ways of finding a file, and the snapshot would be bypassed. Once the reader no longer carries a status after opening, the status() accessor and the check after the block serve no purpose, so I drop both. That matches how ReadTests and ReadLeadingFields now return.

The row behaviour should not change. A missing supplement still means every soil test gets an empty supplement row. A short last supplement row still fills only the fields it has. Tests should pin down that the output stays the same for a full X100A, a missing one, and one cut short partway through a row. I also need to update the callers of WriteSoilTestRecords to pass the snapshot and the sink.